The check report builds its station and offset columns inside the table writer only, so the plan drawing in a PDF report and any other output cannot show a point's station and offset exactly as the table does. We need one shared way to produce those two texts, so that every output of a check labels points the same way.

The header today exposes the summary, the flag's word through checkFlagName, and the whole table as text or CSV through checkReportText, but not the individual station and offset cells. The usage text promises several things for these cells. A station in a long chain's repeated range is marked (before) or (after). A point off the road reads as outside with a distance. A missing figure is "-". If the PDF plan labels or other callers rebuild these cells themselves, the rules will drift. So I am declaring checkStationText and checkOffsetText next to checkFlagName, and checkReportText should probably call them as well. I prefer that to a per-column formatter enum, which would be more than two cells need.

The two functions split the cases this way. checkStationText gives "%.4f" for a normal row, adds the before/after suffix on the two places of a repeated station, returns "outside" off the road and "-" for an invalid row. checkOffsetText gives metres right of travel as "%.4f", or the distance to the nearer end of the road when off the road (the way `locate` prints it), or "-". Tests should pin down each of these strings, especially the repeated-station suffixes and the off-road distance.